The upload tester's duplicate check has two faults. It treats any log line that merely contains the CRC text as a duplicate, so a picture named after a CRC, such as FFBBE09B.GIF, makes every later picture with that CRC count as a duplicate. And when two nodes test the same picture at once, both can miss each other and neither run is flagged. Matching should look only at a record's checksum, and finding a duplicate and writing the record should be one step against other nodes.

Today FindDuplicate scans the log for the first line that holds the checksum text anywhere and returns that line's first 12 characters. A file name or resolution that happens to contain those characters counts as a match. AppendLogRecord takes an exclusive lock, but only for its own append. The caller searches first, with no lock held, and appends afterwards. Another node can slip its search and append into that gap, so two simultaneous runs of the same picture can both come out clean.

For matching, I want a pure function that pulls the checksum field out of a record: from column 58 on, or further right when a size or byte count was written wider with "%", with " Dupe" left off. It returns nothing for the header or for a line too short to be a record. A second pure function, FindDuplicateIn, compares that field exactly against a whole log text. Edge cases to cover:
- a short branding checksum such as "0A1" must match whole, not as a prefix;
- an empty checksum never matches;
- a lowercase CRC must not match an uppercase one;
- lines ending in a bare LF must work as well as CR LF.

For locking, a lock released between two free-function calls cannot close the gap. So I am adding an UploadLog object that opens the log once, creating it if missing, takes the lock, and keeps it until the object goes. FindDuplicate and Append then both run under that one lock. The open takes only a regular file, because a FIFO or device would block. That needs DosFile to gain a read-append mode and a regular-only open, and Append should write all of its bytes or none.

The old free functions stay as thin wrappers so existing callers and tests keep working. The tester opens the UploadLog before its search and holds it until the record is written, and it should probably report a failed write. Tests should build real records with LogRecord and pin each case: a CRC found only in a name or in a stray short line is not a duplicate, while Dupe-marked, widened, branded and failed records are still found correctly.